Selecting a large part of a drawing makes the CAD view sluggish. With all 50,000 entities of the benchmark drawing selected, the repaint that draws the selection highlight is slow, and so is taking a big window out of the selection with Shift. None of this is measured today, so it cannot be tracked. The CAD benchmark should time the view's repaint at 1280 x 800 with every entity selected and highlighted, both when the selection has just changed and on an ordinary repaint over the kept highlight. The goal is 16 ms once the highlight is kept.

The CAD benchmark already times reading and writing, object snap, pan and zoom repaints, and selection by click, window, crossing and rebuild. It never times the cost of showing a selection. The highlight is drawn by `CadSelectionSet::paint` into a kept image, `mHighlight`. That image is redrawn only when `mHighlightValid` is false. So a repaint right after the selection changes and a repaint over the kept image are two different costs, and I want both measured.

Reading the selection set, I see several things that grow badly with a large selection. `set` drops duplicates with `valid.contains(i)` on a list, which is quadratic when 50,000 indices come in. `add` with `remove` calls `mIndices.removeOne(i)` once for each entity leaving. A Shift-window over much of the drawing therefore costs selection size times window size. `paint` also builds a fresh `cad::CadBounds(*mDrawing)` for every insert in the selection, so each block's extent is worked out again for every insert. On top of that, it draws the dashed cosmetic outline with antialiasing. I mean to track duplicates with a `QSet`, which can be moved into `mSet` afterwards. Removal becomes one `removeIf` pass against the set of leaving indices. I build one `CadBounds` per paint and drop antialiasing from the dashed outline, since a dashed line over the picture gains nothing from smoothing.

For the benchmark I use the same generated drawing as the repaint benchmarks (`makeDrawing`), a real `CadView` resized to 1280 x 800 and shown, and a `CadInteraction` on it. Going through `setSelection` exercises the path a user's selection takes, so I include the interaction header. I select every index and grab once before timing, so setup and the first highlight stay out of the numbers. With range 1 each iteration is only `view.grab()`, which is the mouse-move repaint over the kept highlight. With range 0 each iteration first switches the selection between all entities and all but the first. That makes `set` see a real change every time, so the highlight is invalidated and drawn anew. Setting the same list twice would return early on `valid == mIndices` and measure nothing. A handful of iterations with repetitions matches the other whole-drawing benchmarks, because each one is expensive.

One edge case is the `kMaxHighlighted` budget in `paint`. With 50,000 entities selected, the highlight probably stops short of drawing every outline, so the benchmark measures the capped cost, which is what a user sees. Inserts whose extent lies outside the visible rectangle are skipped before they are drawn, and that still needs the shared bounds. The header comment at the top of the file should list the new measurement and its 16 ms goal.

The selection benchmark functions in this file, as they stand, lack their opening lines: the brace, the `CadDrawing d` they read into, and the `for (auto _ : state)` timing loop with its closing braces. So the file probably does not build as it is. I'm restoring those bodies while I am here, so `BM_SelectClick`, `BM_SelectWindowWhole` and `BM_SelectRebuild` time what their comments describe.

Because the removal path in `add` is rewritten, a test should pin down that a Shift-window takes entities out of the selection and leaves the rest in their order. In the existing select-and-modify test, after the selection is {0, 2}, a Shift-drag window around the first entity should leave exactly {2}. The duplicate handling in `set` is rewritten too, so it needs a look to confirm that repeated and out-of-range indices are still dropped and first-seen order is kept.